Passing a huge but finite offset to the scroller's changeView, such as 1e300, can leave the scroll bars with a value outside their valid range, because the number does not fit in an integer. The offset should be clamped before the scroll bars see it, so their value always stays between zero and the maximum.

The scroller already refuses non-finite offsets and clamps out-of-range finite ones: a vertical offset of 1e12 ends up at 4700. The reported offset is fine, but the scroll bars hold an int. I suspect the value gets turned into an integer before, or apart from, the clamping. For something like 1e12 the scroll bar's own range clamping probably hides this. At 1e300, converting a double that far out of int range is undefined, and the bar could end up negative or past its maximum. So I will clamp in double space first, against the content extent, and only then pass a rounded integer to the scroll bars. I also need to check every other path that sets the bar values directly.

The test resets the vertical offset to zero first, so a no-op cannot pass by accident. It then asks for 1e300 on both axes. It checks that verticalOffset is 4700 and that the vertical scroll bar value is at least zero and at most maximum(). The NaN and infinity checks that come after it stay as they are.